Hybrid search with seed ids spends too much time and memory in its graph-proximity pass on large indexes. The pass keeps a view of every id, file stem and link text in the index. It then makes passes over all of these texts, which by that point have left the cache, and it returns a full per-entry score vector. Make the pass lighter and faster without changing any result. A seed still scores 1.0, a node one link away in either direction 0.75, a node two links away 0.4, and every other node 0.0. Links resolve by id first, then by first-met file stem.

Today LinkNeighbourhood::add records, for every entry, a HashedView of its id, a HashedView of its file stem, and a HashedView of each trimmed, non-empty link text. Frontmatter links come first, then wiki links, and first_text_ holds size_t offsets. scores() then resolves the frontier's link texts in one pass over the ids and stems and returns a std::vector<double> covering every entry. The caller builds that vector and indexes it by candidate number. The cost is in size and in access pattern. Each stored text is a view plus a hash, and every pass after the scan runs through all of them. Comparing two texts means chasing a pointer into strings spread across the index, and that memory is cold by the time the ranking runs.

I want the scan to keep only 8-byte hashes, using hash_view on the stem and on each link text, with the id hash passed in by the caller. Alongside them I keep one EntryRef per entry so that the text can be read again when it is really needed. The resolving passes stream through the hash arrays and check membership with a new ViewTable::contains_hash, which never touches the text. Only a text whose hash matches gets read again and compared in full. That re-read goes through id_of, stem_of and text_of, and since those reads are scattered, I fetch the entries and their link lists a few items ahead. I considered keeping the views and only shrinking the offsets, but the real gain is in not touching the texts at all on the common path.

A few details follow from this. Offsets and entry numbers become uint32_t, and kNone becomes the uint32 maximum. Text k of entry n has to map back to the right string, so add now pushes a hash for every frontmatter link, empty ones included. That keeps the numbering aligned with metadata.links followed by wikilinks, and it means text_of can return an empty view that the resolver must skip, exactly as the old code skipped empty texts. The new code hashes wiki links without trimming them, relying on the targets being stored trimmed and non-empty. I still need to confirm that the index builder guarantees this. Hash collisions must never change a result, because every hash hit is confirmed against the full text. Seeds that name no node stay unnumbered and have no links. Resolution keeps id over stem, and the first stem met wins.

Instead of a vector of doubles, I keep one byte per entry, a Ring value of kFar, kSeed, kFirst or kSecond. rank(seeds) fills these rings, and score(n) maps them to 1.0, 0.75, 0.4 or 0.0. neighbours() now writes the ring of every newly reached kFar node itself, so one ring never overwrites a closer one. It returns only the fresh nodes, which also drops the separate "each once" bookkeeping.

The caller in hybrid_search_index has to change with this. It passes &pair and hashed_id.hash to add, calls rank once after the scan, and replaces graph_scores[c.number] with neighbourhood->score(c.number), guarded by whether the neighbourhood exists. The constructor's reserves move to the new arrays.

Tests should check that the scores are the same as before. Cases to cover are a seed, a node linked from a seed and a node linking to a seed, a two-hop node, and a node three hops away at 0.0. Resolution should be covered by id, by stem, and by the first entry when two share a stem. Other cases are an empty or whitespace-only frontmatter link that resolves to nothing, a seed naming no node, and a node reachable at both one and two hops that keeps 0.75. A large index would help exercise the look-ahead boundaries near the end of the lists.